The program's picture (a white page with green, orange and red bars) is drawn twice: once for the statistics button and once for the tray icon. Each place also repeats its own setup for a transparent, antialiased pixmap. I want one shared drawing so the two pictures cannot drift apart in look or colour.

Today the images source has a private helper, `dessine`, in an anonymous namespace. It makes a transparent, antialiased pixmap and hands a painter to a callback. The statistics page's `image_bouton` and the tray's `image_icone` can't reach it, so each builds its own 32x32 pixmap and redraws the bar page by hand. The geometry differs: one page is at 6,3 with bars of 6 and growing by 4, the other at 4,2 with 7 and growing by 5. The colours are literal `QColor` values in both places.

I could move the whole icon into the images class. But the magnifier, the moving magnifier and the tick differ per caller, so I'd rather expose the pixmap helper as `Dessine` and add `Page_De_Barres`. It takes the page rectangle, first bar x, baseline, starting height and step, so both callers keep their exact geometry. In this header I declare both, with `QRectF` and `<functional>` included and `QPainter` forward-declared. The callers then switch to the shared colour names. A test should check that both 32x32 pictures stay pixel-identical to before.